A message from the game server made of only its letter, with no payload, is silently dropped by the connection today. Channels never learn it came, so a letter-only 'E' or 'U' is lost. I want any message that has a letter delivered to the first channel of that letter, with an empty payload if that is all there is. A buffer with no letter at all should still route nothing. The register, sign-in and set-title-ID processes waiting on 'U' must not treat such an empty message as their answer. They should keep waiting and read the real reply that follows.

The routing test's table shows the current rule: "U" on its own counts as ignored, with the first channel's count unchanged. The router probably requires more than the letter before it hands anything on. That filter hides a real event from the channel. A listener that cares only that a message of its letter arrived, such as the 'E' events channel, never hears about it. I plan to loosen the rule to "at least one byte". The first byte chooses the channel, and the rest goes to that channel even when the rest is empty. A buffer with no bytes has no letter, so it still goes nowhere. Letters nobody listens to, like 'Z', are still dropped.

The other option the code suggests is keeping the filter in the router and letting channels stay blind. I prefer delivering the message and letting each consumer decide what an empty payload means. Once empty payloads arrive, the 'U' processes become the risk. GameServerRegisterProcess, GameServerSigninProcess and GameServerSetTitleIDProcess each read a result byte first. On an empty payload that read probably fails and would record an error, or it would finish the process with nothing. I want them to return early on an empty payload, leaving the error code at 0, setting no results and staying open. The set-title-ID process's parameter seed should stay 0. The next real reply is then parsed as usual.

There are edge cases to cover. The same empty buffer object goes to three processes in turn, so none of them should rely on consuming it. A later success reply for register must still yield the user ID, and a later refusal for sign-in must still map to GSErrorNotRegistered. That second case shows the process is truly still waiting, not just quietly finished. I still need to check whether any other 'U' or 'E' consumer reads a first byte without a length check, because it would now see empty payloads.

The routing test should run a sequence of steps. "U" alone raises the first channel's count to 2, "Zx" changes nothing, the heartbeat raises events to 1, "E" alone raises events to 2, and an empty buffer changes nothing. It should then check that the second 'U' entry and the second event entry are empty strings, that the second channel got nothing, and that the channel count stays 3. A separate test should cover the three processes ignoring the empty reply and then handling the real one.